LIST and the JSON dump don't show the properties that every entity shares: its space, layer, linetype, colour, lineweight, linetype scale and visibility. They should come first for every entity, in terms a user understands. That means "model" or "paper" for the space, "ByLayer" when no linetype is set, a true colour as a colour or nothing when there isn't one, names for the special lineweights (ByLayer, ByBlock, Default), and visibility as a positive flag. Without these, scripts and people reading either output can't see the most basic facts about an object.

Right now dxfEntitySubclass returns the AcDbEntity subclass straight from a brace initializer. It holds nine DXF fields in order: 67 paper space, 8 layer, 6 linetype, 62 colour index, 420 true colour, 430 colour name, 370 lineweight, 48 linetype scale and 60 invisible. Each field has only a get and a set for the DXF reader and writer. The field struct now carries a display name, a unit, an optional show function and enumeration names, and a field with no name is not shown. So the common entity part shows nothing until I give these fields names.

I don't want to add the new members inside the aggregate initializer. They sit after alsoWhen, so I would have to spell out that member and the rest for every entry, and the table would get hard to read. Instead I keep the table as it is in a local DxfSubclass. After it is built, I rename entries through sub.fields with the naming helper and attach show functions where the value people should see differs from the DXF value. The DXF codes, defaults and get/set lambdas stay as they are, so reading and writing DXF should not change. I still need to check that the naming helper copies get and set unchanged. The indices f[0] to f[8] depend on the declaration order, which is fragile. A test that fixes the shown order protects against someone reordering the table.

Several fields need their own show function. For space, the DXF get prefers c.space and otherwise falls back to the paperSpace flag. For display I compare the owner with the database's model space id and answer "model" or "paper". That means any owner that isn't model space reads as "paper", so how entities inside block definitions come out still needs a look. The linetype writes an empty string to DXF when it is null, but people should see "ByLayer". The true colour writes -1 to DXF when the colour isn't by-colour. For display it should be the RGB value with the colour unit, or null. Visible is the negation of the stored invisible flag, because a positive property reads better than "invisible".

Some fields need only a name. Layer, colour index and linetype scale keep their own get values. Lineweight keeps its raw number, but I attach an enumeration table for -1, -2 and -3 so those values read as ByLayer, ByBlock and Default, while ordinary weights stay plain numbers. I leave the 430 colour name unnamed, so it stays a DXF-only field and is not shown.

Other pieces have to fit with this. The struct already includes the property header, and PropertyValue has to hold nullptr, bool, int64 and string for these lambdas to compile. That appears to be true. I'm relying on the code that assembles LIST and JSON output to prefer show over get when show is set, and to skip unnamed fields. That still needs confirming where properties are collected. The subclass-specific maps, such as the polyline ones, name their own fields, and this common part comes first, as the comment says.

A test should take a line in model space and one in paper space. It should check that the shown properties begin with space, layer, linetype, color, trueColor, lineweight, linetypeScale and visible, in that order. It should check "ByLayer" for a null linetype, a null trueColor for an indexed colour and the RGB value for a true colour, the lineweight names for -1, -2 and -3, and visible being false for an invisible entity. Finally, a DXF round trip of the same entities should produce the same output as before.